Restoring a file that looks like a database server backup but cannot actually be read, whether cut short or written in a format this pg_restore does not understand, should be refused with a clear message. The message should carry pg_restore's own reason, and the server data must stay untouched.

Today the restore check refuses plain junk with "它不是本程序数据库服务器数据的备份。". A file that begins like a pg_restore archive gets past that first check. It probably reaches pg_restore and fails later, with a message that is unclear or unhelpful. I want this kind of failure reported as "无法读取这个备份（…）。", where the text inside the brackets is pg_restore's error line. I think it is better to pass pg_restore's wording through, probably with its program prefix removed, than to invent our own categories. That way one path covers truncation, version mismatch and any other read failure. The refusal still has to happen before any server data is touched, just as it does for the junk file.

The test should fix the exact message for two cases. The first is the first 200 bytes of a real backup, which stops at end of file. The second is "PGDMPxxxxxxxx", whose 'x' bytes pg_restore reads as an unsupported version 120.120. Both should leave the data as it was, which the surrounding test already checks.